A key field cannot be found when the field's name has blanks around it. Key entries are read trimmed, so " Id " is never matched by "Id". Such fields should be found as keys, without taking priority over a field spelt exactly as the entry.

Today TColumnsByName builds two maps from the field names: exact_, keyed by each name as it is, and folded_, keyed by its case-folded form. The first field wins in each. Key entries arrive trimmed, so a field whose name carries leading or trailing blanks can never be the exact or folded match of any entry. I could trim the names instead of the entries, but that would let a padded name displace a field spelt exactly like the entry.

So I make a second pass over the names, after the first, inserting the trimmed name and its folded form. Because insertion only happens when the key is absent, the order becomes: exact spelling, then exact but for surrounding blanks, then case-insensitive. Assuming lookup still tries exact_ before folded_, a key "Id" with fields "id" and " Id " picks " Id " over "id". When two padded names trim to the same thing, the earlier field wins. The header comments describing keyFields need the same wording. Tests should pin down three cases: a padded name found by its trimmed entry, an exact name beating a padded one, and a padded exact match beating a case-only match.